The slope selector's segments only change their parameters when a mouse click completes. The gesture opens and closes at the release. A host recording automation in Touch mode therefore gets a gesture too short to capture, and the new slope or on/off state is not recorded. The model selector needs the same fix. Pressing a segment should make its change at once, inside host gestures that stay open until the button is released. Keyboard and accessibility clicks must keep working as they do today.

Today each SlopeSelector segment routes onClick to selectIndex, which fires only when the mouse is released. The slope rules are that Off keeps the slope, a new slope turns the filter on (slope first, then the switch), and the active slope pressed again turns it off. The existing ClicksFollowTheSlopeRules test says each change is one complete gesture, so the begin and end probably happen together at that moment. A Touch-mode host only records while a control is held, so a gesture that opens and closes in the same instant records nothing useful.

My plan is for the segment button to report a left-button press and any release. On press, I work out the change the click would make: optional slope, optional enabled. Each changed parameter gets its own open gesture, with setValueAsPartOfGesture called on the attachment, slope before enabled. On release, I close whichever gestures are open. A pressed flag makes onClick skip selectIndex after a mouse press, so the click that follows changes nothing further. Keys and accessibility, which click without a press, still go through selectIndex. If either attachment is missing, the press falls back to selectIndex. The destructor must close any gesture still open and clear all three callbacks.

The new test should pin down several things. Right after mouseDown, the expected parameter IDs have changed in order, and the gestures are still open, so not every value yet sits inside a closed gesture. After mouseUp, the changed IDs are the same and the gesture count equals their number. The lit segment must be correct. I'll use three cases: pressing slope 2 when off gives 12 dB and enables the filter, pressing it again turns the filter off, and pressing Off while off changes nothing.